The GPS display's page-drawing source cannot be built in the same translation unit as other cockpit sources. It defines short, generic helper constants for a full turn in radians and for map units per nautical mile in the `cockpit` namespace's unnamed namespace. Another cockpit source probably defines constants with the same names, so a combined or unity build reports them as redefinitions. I want this file's helpers to stop clashing so that it builds alongside its neighbours. The airport, runway, localiser and information-box drawing must behave exactly as before.

Near the top of the file, inside `namespace cockpit` and an unnamed namespace, there are three constants: `kTwoPi`, `kUnitsPerFoot` and `kUnitsPerMile`. `GpsDisplay::DrawPage` uses `kTwoPi` to turn 16-bit runway headings and ILS courses into radians, and to build the 3-degree localiser wedge spread. It uses `kUnitsPerMile` to size the wedge reach from `std::min(5.0, range * 0.4)` miles. `DrawInformationBox` uses `kTwoPi` to wrap the track deviation with `std::remainder` and to convert it to degrees for the "L/R n DEG" line.

An unnamed namespace keeps names out of other translation units. It does not help when several .cpp files are pasted into one unit, as a unity build does. In that case two `constexpr double kTwoPi` definitions in the same `cockpit` unnamed namespace are a redefinition error, even when the values match. Names this generic are very likely used in other cockpit sources, probably for the same radian and unit conversions. Which files actually collide still needs a look.

I'll rename the two clashing constants to names scoped to this file, using a `kGpsPages` prefix, and update every use. `kUnitsPerFoot` keeps its name. I'm assuming it doesn't collide, and I should confirm that with a combined build rather than rename more than needed. I considered two other routes. Excluding the file from the unity build hides the problem instead of fixing it. Pulling the constants into a shared header would be neater, but it means agreeing on one definition across files whose units might differ, which is a larger change. A file-specific prefix is local and changes no numbers.

The values must stay exactly the same, 6.283185307179586 and 1852.0 * 256.0, so the drawing stays identical. I need to catch every use, including `kTwoPi / 2` in the wedge's back bearing and both factors in the `std::remainder(...) * 360.0 / ...` expression. A missed use would still compile in a normal build if another `kTwoPi` were visible, so I should search for any leftover references. Other files may need the same kind of rename for their own generic names, and I'll check them when the unity build runs.

For verification, the key check is that a unity or combined build of the cockpit sources succeeds. A rendering test would confirm that runway extensions, runway designators, localiser wedges and the information-box deviation text come out unchanged for a fixed navigation database and position.